The `checkFind` helper in the log-text test code is not laid out the way the project's formatter wants it. The ternary continuation is indented one column too far, and the `find` call is wrapped when it would fit on one line. Tidy it so a formatter run leaves the file alone and future diffs stay clean.

`checkFind` builds the needle from the raw bytes, using `QString::fromUtf8` when the text's encoding is `Utf8` and `fromLatin1` otherwise. It then calls `text.find` forward from `startOffset()`, ignoring case, and checks that any match lies inside the text's bounds. That logic is fine. The problem is layout only. The `fromLatin1` branch is indented one column past the alignment the formatter probably expects under the `?`. The `find` call is split after the `=` even though the whole statement fits on one line, probably within the configured column limit, which still needs a check.

I am reformatting just these statements by hand, or by running the formatter on this file alone, so nothing else moves. Behaviour is unchanged: the same encoding choice, the same start offset, direction and case flag, and the same early returns. No test needs to pin anything new. The existing checks should pass exactly as before, and a formatter dry run on the file should report no changes.